Tests can tell which message boxes appeared, but not whether the busy pointer was still up over one. A failed save should take the busy pointer down before it reports the error. The tests need a way to check this per message, so that this behaviour is pinned down.

MessageRecorder answers every tk::Messages::show with OK. For each box it keeps the kind, prompt and title in ShownMessage, and tests read these back from `shown`. The tests used to watch the pointer through a PointerRecorder hooked to the mouse pointer observer. That recorder is going away now that the busy pointer is checked through QGuiApplication::overrideCursor. With it goes the only sign of when the pointer was busy relative to a message. The start and end codes did not say whether a box came up while the pointer was still busy.

The simplest fix is to note the state at the moment show runs. I add a busyPointer field and fill it from QGuiApplication::overrideCursor() != nullptr. This needs QGuiApplication included. The recorder only records; the pointer behaviour itself belongs to the window. The failed-save test should assert that the first message has busyPointer false, and that no override cursor is left afterwards. Any other code that builds ShownMessage from a brace list probably needs a look for the new fourth member.